The builder helpers used to write device descriptions are missing three things. A constant can be an integer or a double but not text. A menu's help string cannot be set the way its label can. A block parameter's read or write command always targets the table's block, so a parameter that lives in a different block cannot be described in the same table. Descriptions that need text constants, menu help, or parameters from another block currently cannot be expressed. The helpers should cover all three.

Today `Value` has the kinds None, Integer and Double. `variant()` returns a double variant for Double and an integer variant for everything else. For text there is only the choice of faking it or dropping it. I'll add a Text kind that carries a `const char*` and a `text()` constructor beside `integer()` and `real()`. `variant()` becomes a switch so that Text yields a string variant, and the default case still produces the integer variant. The pointer is only stored, never copied, so callers have to pass literals or storage that outlives the value. The new field goes last, which keeps the existing aggregate initializers in `integer()` and `real()` valid.

For menus, `label()` already puts an empty label first and then the text. Help should follow the same convention: an empty help first, then the given text, using `putHelp` twice. Unlike `label`, the text is required, because a help entry with nothing in it serves no purpose.

For block parameters, I considered letting callers split their tables by block, but `parameterCommand` takes a single block for the whole span, and mixed tables are more natural. So `BlockParameter` gets a `block` field that defaults to 0, where 0 means "use the table's block". `parameterCommand` then picks `parameter.block` when it is nonzero and otherwise the block argument. Existing tables keep their behaviour with no edits. This rules out 0 as a real block id; I probably need to check that no description uses it.

Tests should pin down that a Text value produces a string variant and that Integer and Double are unchanged. They should show that `help()` yields the empty help followed by the text. They should confirm that a parameter with its own block is addressed to that block while its neighbours stay on the table's block.